Longest-match lookup in the word trie is slower than it needs to be. At most steps the current text character has no child under the current node, yet the walk still scans every child character of that node to find this out. The goal is to cut the cost of these failing steps without changing which match is returned.

Right now the walk goes down from a node. It records `deepest` whenever the node has words. It stops at the end of the text or when `childCount` is zero, and otherwise scans `m_childCharacters` from `firstChild` for a child matching `text[k]`. Most steps find no child, so most of the time goes into that linear scan. I plan to add a 64-bit `childMask` to each Node. While building, I set bit `c & 63` on the parent for each child character `c`, right where I push the child. During lookup I stop when the bit for `text[k] & 63` is clear. A node with no children has an empty mask, so that test also covers the old `childCount == 0` check, and I can drop that check.

The mask is only a filter. Different characters fold onto the same bit, so a set bit can be a false hit. In that case the existing scan still runs and still decides, and the result is the same as before. A clear bit always means no child, so stopping there is correct. A plain bitmask is cheaper than sorting or hashing the children, and it costs one word per node. Tests should cover:
- two characters that differ by a multiple of 64, where only one is a child;
- a leaf node;
- the match ending exactly at the end of the text.

In all three, the returned match should be the same as before.